The DMC practicals (SRE, STR, LLE) each repeat the same first-start reset of the LAG, logging and previous wall-step state, and the same shutdown steps. A fix in one is easily missed in the others. The shared controller base should own this once, with unchanged behaviour.

Today each practical's Start, on a first start, calls StartFirstTime and then clears theApp's m_bLag, m_bLogging and m_dPrevWallStep itself before calling FirstTimeController. Each Destroy nulls its own pSettingsDlg and calls m_dmc.Free(). Each of these classes also declares its own pSettingsDlg pointer and a forward declaration of CSettingsDialog. The DMC data already lives in cDmcPractical, so the duplication is only by accident. I move the three app resets into FirstTimeController, ahead of the flag clearing. Because each Start called them just before FirstTimeController, the order stays the same. I add a protected DestroyController that nulls the dialog pointer and frees m_dmc. That means pSettingsDlg and the forward declaration have to move up into cDmcPractical.

I could instead make Destroy itself a base method, but each practical may still need its own Destroy hook later, so a helper that they call keeps that flexibility. Any other cDmcPractical subclass, and any code that reaches pSettingsDlg through the concrete type, still needs checking. A test should confirm that a first start leaves LAG and logging off and the wall step at zero, and that Destroy leaves the dialog pointer null.